The catalogue tree keeps node images and node levels as bare integers. Callers must remember what 4, 9 or 6 mean as an image, and what 1 to 5, -1, -2 and 0 mean as a level. This makes menus, tests and the filling code hard to read and easy to get wrong, for example by comparing a level against an image number. Images and levels should be distinct named kinds in the tree's interface, so the compiler catches mix-ups and the code states its intent. Behaviour must not change.

Today CatalogueTree::insert, image and setImage take and return an int, and each Node stores its image as an int defaulting to 0. nodeLevel returns an int. It returns 0 for a missing node. Otherwise it walks up from the node, starting at 1 when it reaches the first root. It returns -1 when the parent is the system database root and -2 when it is the prototype legends root. It returns 0 for a detached node and for anything past depth 5. There is already an Image enumeration, since tests compare tree().image(job) with Image::Job. So the int signatures are just a leftover mismatch. Levels have no named type yet, so I'll introduce a NodeLevel enum in its own header and include it from the tree header.

I want the walk in nodeLevel to stay the same, so I'll keep an int depth counter. It starts at the JobsRoot value, I cast it to NodeLevel when the jobs root is found, and I bound it by BelowDocument instead of the literal 5. For that to work, the enumerators from JobsRoot through BelowDocument have to keep the old values 1 to 5, in order. SystemTable, LegendTemplate and None have to map to -1, -2 and 0. Otherwise code that still converts levels to integers would shift. I'll also move the Node default image from 0 to Image::Job. I still need to confirm that Image::Job is the zero value.

Callers that compare levels or images with integers will break at compile time, which is what I want. The command rules and menu logic, the new-object dialog modes, and the filling tests all need updating. Tests should pin down these cases: a job gives Job, a project placeholder gives Project, a node under the system database gives SystemTable, and the system root itself gives None. The root images should read Image::Roots.